GridView and NetView each keep their own copy of the same logic for caching the drawn figure. Each holds a device-pixel-sized image, redraws it when the size or the figure changes, and blits it in paintEvent. The two copies can drift apart, and any fix to one has to be made twice. I want both views to share one cached-drawing helper. Visible behaviour should not change: redraw only on a new figure or a resize, and still look sharp at high DPI.

Right now GridView::paintEvent works out the pixel size from devicePixelRatioF. If drawn_ doesn't match that size, it allocates a new RGB32 QImage, sets its ratio, and paints into it: a white fill when figure_.nodes is empty, otherwise paintGridFigure at the widget's size. setFigure nulls drawn_ to force the redraw. NetView has the same block, differing only in what it paints. I'm pulling this into a CachedPicture member. Its draw takes the widget, the painter, and a callback that receives a QPainter and the logical size. Its clear replaces the null-image trick.

Passing a callback is better than having the helper know about the figure types, since the helper stays generic and each view still decides what to paint. Inside the callback I have to fill QRectF(QPointF(0, 0), size) rather than rect(), so the fill depends only on the size the helper passes in. The highlight of chosen_ is still drawn afterwards on the widget painter, not baked into the cache, so changing the selection doesn't force a redraw. Both headers drop the QImage include and include CachedPicture.h. A test should check that a repaint at the same size doesn't call the callback, and that clear or a resize does.